The simulation's sample-rate constant is named as if it belonged to the module, while its neighbours (slot count, file size limit, tick length, voice volume) all carry the simulation prefix. It should be renamed to match them, with playback at the same 44100 Hz.

Today `SoundSimulation` hands `module_sample_rate` to `mixer_.set_buffer` for every slot that has a file, is not too large and has a buffer. `SoundSimulation::rate(int)` ignores its argument and returns the same constant. The constant also sets `samples_per_tick` (441 at a 10 ms tick) and the default rate of `wav_file_bytes`. The value is right. Only the name is odd: its neighbours in the simulation settings use the `simulation_` prefix, and this one reads as a property of the hardware.

I'm renaming the constant itself rather than adding a second name that aliases the first. Two names for one rate would invite people to use them inconsistently. That means every use has to move at once: the header that defines it, the tick arithmetic, the WAV default, and these two places in `SoundSimulation`. The comment can stay, because 44100 is still the rate the module plays its raw sounds at.

Nothing should change in behaviour. A test should pin that `rate()` returns 44100 for any slot, that `samples_per_tick` stays 441, and that a WAV written with the default rate has 44100 in its header.